Creating the VPN's TUN interface under a name that already belongs to an existing interface should fail. Today the adapter can silently take over or alter that interface. Naming the clash plainly in the error is wanted, so the user knows to pick another name.

Right now the `create` op in `system_tun_ops` fills an `ifreq` with the name and `IFF_TUN | IFF_NO_PI` and calls `TUNSETIFF`. That ioctl attaches to an interface of that name if one already exists and is usable, instead of making a fresh one. So a second instance, or another program's persistent TUN device, could be adopted. Our header promises the device lives and dies with our descriptor, but that promise only holds if we made the interface ourselves.

I want every create to make a new interface. The kernel flag `IFF_TUN_EXCL` does exactly that: with it, `TUNSETIFF` fails with EBUSY when the name is already taken. I could check for the name beforehand, but that leaves a race, and the kernel's check is atomic. I map EBUSY to a message naming the interface, using fmt, and keep strerror for the other errors. The header comments change to match. A test should pin down that the op sets `IFF_TUN_EXCL` and that a name clash returns the named error. It also needs a look at whether test fakes of `TunOps::create` should mimic that failure.